Every dictionary lookup, update and insertion scans all the entries, so building or reading a large dictionary (a parsed JSON document, a property list, a script object turned native) slows down with the square of its size. Lookup, update and adding a new key should cost constant time on average whatever the size. Nothing visible may change: entries keep insertion order, keys still compare with Value equality (an integer key still matches the equal double), setting nil still removes, and copies and clear() behave as before.

Today Dictionary holds only a vector of key/value pairs. get, set and remove each walk that vector comparing with Value's operator==, and contains is just get followed by an isNil check. Keeping the vector is right, because it is what gives insertion order to keys() and iteration. The cost comes from having no way to reach an entry except by scanning.

I plan to add a hash index beside the vector, covering string keys only. Those are the keys that JSON, property lists and script objects use. String equality is plain content equality, so a string_view works as the hash key. Other kinds are harder to index, because 57 and 57.0 must match, and they are rare. So they stay on a scan. I also count the non-string keys, so a non-string lookup in an all-string dictionary returns at once. Below 16 entries a scan is cheaper than hashing. The index is therefore built only when the dictionary reaches that size, and kept up to date after that. The views point into the keys' own shared strings. A Value shares that string between copies and never changes it, so a copied dictionary's index stays valid. This relies on Value copying the pointer rather than the string, which I should confirm. It also assumes a string Value never equals a non-string one.

All lookups go through one find that returns a position. get, contains, set and remove all use it. In remove, erasing from the vector moves every later entry up one place, so their positions have to be rewritten. That makes removal linear in the entries after the removed one, which is acceptable and worth stating in the header comment. I erase the string key through the stored key's own view, before that entry is destroyed. clear must also reset the map, the indexed flag and the count. The header needs unordered_map.

The test should build well past the threshold with a mix of string and integer keys. It should overwrite a string key and check the key keeps its place, and set 57.0 where 57 was stored. It should then remove a string key, an integer key, and a key set to nil, and add a new key. After that it checks key order, contains for each key, get for some keys, and size. It also checks that a copy taken earlier is unaffected, and that after clear the dictionary grows past the threshold again correctly.